When another process changes the card, handles this process already holds can end up naming the wrong object. If a key pair is regenerated in the same container, or a certificate is re-imported there, the old handle silently becomes the new key or certificate. A data object that another process destroyed and re-created can also be reached through the old handle. Only object searches notice card changes today. Destroy, copy, set and get calls act on whatever the handle names in memory. A handle should name exactly one card object for its lifetime, and stop working once that object is gone.

Today `read_store` matches each freshly read object to an earlier one by `card_identity`. For a data object that is its file. For a key or certificate it is class, key spec and container. A match makes the earlier object take the fresh content and keep its handle. So when another process destroys a key and generates a new pair into the same container, the new key inherits the old handle. A different key now answers to a handle the application obtained for the old one. The same happens with a certificate imported over another in the same container.

I want keys and certificates matched also by what they are, using values PKCS#11 does not allow to change. For a certificate that is CKA_VALUE. For an RSA key it is the modulus, with leading zero bytes stripped so that two encodings of the same number compare equal. For other keys it is CKA_EC_POINT. If nothing is known of that value, the object is never taken for another. Losing a handle is better than aliasing one. Data objects stay identified by file. That holds only if a file name is never reused. Names carry the change counter, so when the module stores or updates a data object, the counter bump has to go at least one past the counter in the file name. Otherwise a later object could probably be given the same name. The counter value 0xFFFFFFFF is the edge: there I pass 0 rather than wrap.

The second gap is timing. The counter check and `mark_stores_unread` happen only in `load_objects_for_find`. I am moving that part into its own function so that calls that take a handle can run it too. Those calls should re-read a store only when the card actually changed under this process, not merely because the store was never loaded. So I keep per-store stale flags. They are set in `mark_stores_unread` and cleared when `read_store` finishes with nothing unread. A handle-based call then costs one counter read when nothing moved, and the store is reloaded only when it is stale. Session objects and objects with no card store skip all of this.

There is a related flaw in `read_store`. A container that could only be partly read still produces fresh objects. An earlier object could match one of them and take half-read content, or the partial object would simply join the list. I will drop fresh objects from unread places before matching. Earlier objects of those places are then put back unchanged. That makes "could not be read" mean "as it was", consistently.

The declared hook still has to be called from the session paths that write, copy, destroy or read attributes through a handle. Those callers need a look so that each one runs it before resolving the object. After the re-read, a stale handle should fail the lookup the normal way. Destroy is the path where the extra APDU matters most, so a benchmark of C_DestroyObject on a token data object should report APDUs per call. It should be run against SoftHSM2 too, for comparison.

Tests need a second process. In one, it destroys a data object and re-creates one with the same label and a new value. The first process's handle should then no longer reach it, and a search should find only the new object. In another, it regenerates a key pair in the same container. The old private-key handle must stop naming anything, and a fresh search should show the new modulus. A test where nothing changed should confirm that handles survive and keep their values.